The category picker is awkward to drive from the keyboard, especially for Chinese users. Its buttons still read "OK" and "Cancel" while the rest of the interface is in Chinese. Typing a category name through an input method does nothing, because only plain key presses jump to a matching entry. There is no key to move between the parent list and the sub-category list. Pressing Enter while the Cancel button has focus confirms the choice instead of cancelling it. The picker should be fully usable without a mouse, with Chinese labels, typed names that jump to entries, and arrow keys that switch columns.

Right now CategoryPicker sets up two QListWidgets, m_parents and m_children, plus OK and Cancel buttons with English captions. keyPressEvent grabs Return and Enter on the frame and always calls confirm(). That means a user who tabs to Cancel and presses Enter gets the opposite of what they asked for. The lists only jump to entries through QAbstractItemView's built-in keyboard search, which listens to plain key text. An input-method commit comes in as a QInputMethodEvent, and the list never receives one unless it has WA_InputMethodEnabled set. Even with that attribute set, nothing would turn the commit into a search. Moving focus between the columns also takes Tab, and Left/Right inside a list do nothing useful.

My plan is to install the picker itself as an event filter on both lists and turn on WA_InputMethodEnabled for each, so the IME is active while a list has focus. In eventFilter, for an InputMethod event I pass commitString() to keyboardSearch() on the list that got it, which makes a committed name behave just like typed letters. I consume the event every time, including preedit-only updates where the commit string is empty, so the list never tries to handle it. I prefer a filter over subclassing QListWidget because both lists are plain widgets with object names, and a filter keeps the navigation logic in the picker, which already owns both columns. The other widgets touched alongside, GroupBar and PageControl, use the same filter pattern.

For column navigation, Right on m_parents moves focus to m_children, but only when m_children->count() is above zero, so the user never lands on an empty column. Left on m_children goes back to m_parents. Both only fire with no modifiers. Everything else falls through to QFrame::eventFilter, so Up, Down and letter search keep working as the lists' own behaviour. I use TabFocusReason and BacktabFocusReason so any focus handling keyed to the reason behaves as it would for Tab. In keyPressEvent I check focusWidget() == m_cancel and call cancel() in that case, and confirm() otherwise. I still need to check whether Space on the buttons goes through their own clicked handler. It probably does.

Tests should drive the picker with QTest: send a QInputMethodEvent carrying a commit string to m_parents and check that the current row moves to the matching name; check that Right moves focus to SubCategories only when there are children; check that Left returns focus; check that Enter on PickerCancel cancels and doesn't confirm. Any test that finds the buttons by caption needs updating for 确定 and 取消. Tests that use the object names PickerOk and PickerCancel are unaffected.